When HOME is unset or empty, the hook falls back to the system account lookup to find the home directory. The hook is linked statically, and on Linux that lookup can load name-service modules that may crash it. The hook needs to find the user's home directory on Linux without that lookup. It also needs to stay testable.

Right now home_directory returns HOME when it is set and not empty. Otherwise it calls getpwuid_r in a loop, doubling the buffer while it gets ERANGE, and throws when the account has no home. In a static binary on Linux, getpwuid_r goes through the name-service modules, which link against the shared C library. Plain getpwuid has the same problem, so switching to it does not help. On Linux I will read /etc/passwd line by line myself and match the uid field. Other systems keep getpwuid_r. The home_directory error text stays the same.

The parsing of a single line goes in a free function in the header, home_in_passwd_line, guarded by !_WIN32, so tests can call it directly. Cases it has to handle:
- lines with fewer than six fields,
- a non-matching uid,
- an empty home field,
- a trailing newline when the line stops at the home field with no shell,
- a shell field present.

Tests should pin each of these down.